Only the Unix usage text can learn the game's name. The game registers a name function with HUnix, but nothing outside HUnix can ask for the answer. Other code needs the same name, falling back the same way when the game has installed no function.

Today HUnix keeps the game's name function in the private static sm_pGameName, which s_setGameNameFunction sets. Only s_doUsage reads it, calling it when non-null and otherwise treating the name as null before printing "Qinvar" as the fallback. Because the pointer is private, any other code that needs the name has no way to get it. Making the pointer public, or letting each caller store its own copy of the function, would spread the null check around and expose the setter's storage. I would rather add a small public static accessor that returns the installed function's result, or null when no function is set.

s_doUsage then calls the accessor, so the null handling lives in one place. Its "Qinvar" fallback stays local to the usage text, because other callers may want a different default. The header needs the declaration next to the setter, with a comment saying it returns null when no function is installed.

A test should pin down two things. The accessor returns null before any function is installed and returns the function's string afterwards. The usage output is unchanged in both cases.